The grid decides twice, with copied code, whether to accept a drag: once when a drag enters and again as it moves. The two copies can drift apart, so entering and moving could disagree. Both should follow one rule: accept outside files and folders as a copy, and refuse the grid's own rows.

Today `TEditGrid::dragEnterEvent` checks that `event->source()` is not the grid itself and that `LocalPaths` finds something in the mime data. If so, it sets `Qt::CopyAction` and accepts; otherwise it ignores the event. `dragMoveEvent` opens with the same condition, and its body probably repeats the rest. I still need to confirm that it sets the copy action and accepts or ignores the same way. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the enter handler can pass its event straight to `dragMoveEvent`. That leaves one place that holds the rule. I move the explanatory comment onto the one-line forwarder.

One detail is that `dragMoveEvent` is a virtual call. A subclass that overrides it would then shape enter behaviour too, which seems right. A test should pin down three cases. A drag of local files from another source is accepted with a copy action on enter. A drag that starts from the grid itself is ignored. Mime data with no local paths is ignored. Each case should give the same result on enter as on move.